Importing a chart collection silently loses charts. When two charts in one .aaf or .qck file have the same name, or a chart's name matches a file already in the target folder, the later one overwrites the earlier one, and the user is never told. Files ending in ".AAF" are not treated as AAF collections. Export has related problems: a member listed twice, or in another letter case, is exported twice, and an unreadable member is reported only by its path. Every imported chart should be kept under a free name, renames should be reported, and export should count each chart once and explain failures.

Right now `ImportChartCollection` writes every chart through a local `WriteMember`. It cleans the name, falls back to "Unnamed" when the name is empty, and writes to `targetDir + name + ".aaf"` without checking whether that file exists. In the collection test, the second Einstein run replaces the first: four charts are counted, but three files and three group entries remain. The count therefore overstates what was kept, and the earlier chart is gone. `WriteImportedChart`, which the birth-record CSV import also uses, has the same flaw.

I want one writer object per import, `tImportWriter`, built from the target folder and the group. It chooses a name that is free both on disk and in the group, keeps count of the charts it wrote, and records each rename as "old -> new". A free function cannot do this, because later charts in the same run have to avoid names taken by earlier ones, and the report needs the list of renames. Both importers should construct the writer and read `Charts()` from it, the collection import also `Renamed()`, so the stateless helpers go away. In the collection import, a small `finish` lambda copies the count, the renames and any error into the result, and sets `writeFailed` from whether an error is present, so every return path after the writer is built fills the result the same way.

The edge cases belong in the writer's test. A name is taken even when the group lists the entry but its file is missing, so a dangling "Doe.aaf" entry keeps its name. An existing "Doe (2).AAF" occupies that slot although its case differs. A blank or invalid name becomes "Unnamed.aaf". No temporary file may remain in the folder afterwards. The collection test changes meaning: it now expects four files, a group entry "Einstein,Albert (2).aaf" holding the LMT variant, and one recorded rename. The ".aaf" suffix check becomes case-insensitive so that an ".AAF" collection is split as AAF and not parsed as QuickChart lines.

In `ExportGroup`, duplicates come from how entries are listed. The group compares names regardless of case, and a member may be written once relative to the data folder and once in full. I will key each member on `QDir::cleanPath` of the resolved path, case-folded, and skip blank entries and keys already seen. `ListChartFiles` needs the same rule for group sources so that batch runs agree with export. The export still stops at the first unreadable member, but `ReadAafLines` will also report why it failed, and the error becomes "path: reason". The UI should then show a message that names the member and the cause, not a bare "File not found". The output suffix check also becomes case-insensitive.

Export also returns how many charts it wrote, so the saved message can state a number. For a QuickChart export, a member only counts when `AafToQuickChartLine` produces a line. For AAF, every appended member counts. `tExportResult` needs a third field for this, and `tImportResult` needs `renamed`.

On the UI side, the import info message should show the count, the target folder and the renames, with a cap on how many renames are listed so a long list does not run off the screen. New text keys such as "ImportRenamed" and "ExportMemberUnreadable" will need entries in the language files, which I still have to check. Tests should cover deduplication in export, including a case-variant entry and a relative-versus-full pair, and the reason text for an unreadable member.